FormatDateTime misbehaves when the value is not a moment of the calendar. This covers NaN, the infinities, huge magnitudes, anything before 0001-01-01, and anything from 10000-01-01 on. For these it produces a made-up date, and with "mmm" or "mmmm" it can look up a month name at index -1. Such values should instead be written as the number they are, under any format, for example "NAN", "-INF", "1E300" or "-693594,5" with Turkish settings. Dates at both edges of the calendar must still format normally.

Right now FormatDateTime hands the value straight to AppendDateTime, which decodes it into date and time parts and fills the format. For a value outside the calendar the decode has no meaningful result. ToTimeStampMs truncates and converts a double to int64_t, and that is not defined for NaN, infinities or 1e300. Even when it yields something, the month can fall outside 1..12, and the "mmm" and "mmmm" paths then index ShortMonthNames or LongMonthNames with Month - 1. The day-name paths probably have the same exposure.

The date side of the fix is being made total. IsInCalendar accepts only values strictly between MinDateTime - 1 and MaxDateTime + 1, and NaN fails both comparisons. DecodeDateTime zeroes every part outside that range. Given that, I check IsInCalendar at the top of FormatDateTime and return FloatToStr(value, fs). Printing the number keeps the input visible and matches how the value would read anywhere else. Inventing a sentinel date or throwing would hide it. I also make the month-name branches in AppendDateTime write nothing when Month is outside 1..12. That guards the nested calls that reach AppendDateTime without passing through FormatDateTime.

The test runs cases with TFormatSettings::Turkish. It pins NaN as "NAN", +inf under "c" as "INF", -inf as "-INF", 1e300 as "1E300" and -1e300 as "-1E300". It checks the day before 0001-01-01 as "-693594", half a day before it as "-693594,5" with the regional comma, and 10000-01-01 as "2958466". The two edge dates must still render with names: "1 Oca 0001 Pazartesi" and "31 Aralık 9999 Cum". The spreadsheet number formatter has its own handling for these values and shows "#" or "#NUM!". It should still get a check to confirm it does not rely on the old FormatDateTime behaviour.